The check for whether we are running under Wayland sits as a private helper in the program's main file. The new Wayland platform backend needs the same decision, so the test should live in one shared place. Otherwise the main program and the backend could drift apart about which sessions count as Wayland.

Right now main has a local helper, IsWaylandSession, which returns true when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". It is used only to decide whether the GlobalShortcutsPortal's activated and bound signals get connected to the form. The new Wayland backend header declares platform::wayland::isWaylandSession with exactly that documented rule. Keeping both copies would mean two definitions of the same check that could diverge. So I delete the local helper, include "wayland/WaylandPlatform.h" inside the PIPETTO_SESSION_BUS block, and call the namespaced function at the one call site. Probably that function is also what decides when to wrap the X11 backend in WaylandPlatform.

The include has to stay inside the session-bus guard, because the call only exists there. I also need to check that the build compiles the backend's source whenever PIPETTO_SESSION_BUS is defined, or the link fails. Behaviour should not change. A test should pin both conditions: either variable alone gives true, and neither gives false.